When I compare a tree against an earlier run and one file has moved to another folder, the comparison lists it twice: as one file removed at its old path and one file added at the new path. This happens even when it is the same file with a small edit. This is noisy and misleading in a review. When the earlier run was written with --review, its members are enough to recognise the move. The comparison should then show a single renamed row that names both paths, in text, markdown, CSV and JSON, and count it as renamed in the file totals. Comparisons against a plain base should stay as they are.

Today compareRuns pairs files only by their key, which is built from the input and the relative path. A file whose path changes has no partner, so it comes out as a Removed entry with only before counts and an Added entry with only after counts. The totals line then reports one added and one removed, and nothing ties the two together. A review already works out file renames from the members of both runs, and that is where the link between them is.

So I will add a Renamed status to FileChange, with a previousPath and a renamed counter on Comparison. I will also add a markRenames pass that runs after compareRuns. For each rename the review reports, it finds the Removed entry at the old path and the Added entry at the new path. It turns the added entry into Renamed, gives it the earlier counts, erases the removed entry, and adjusts added, removed and renamed. If either side is missing it skips that rename. I would rather do this than teach compareRuns about renames, because compareRuns stays path-keyed and runs with no review involved are untouched. One caveat: the lookup matches relativePath only, not the input, so with several inputs this probably deserves a later look.

To get renames at all, runFolders has to ask the pipeline for StructureDetail::Review whenever the earlier run carries review members. That is what keeps the plain base behaving as before. I still need to check where markRenames gets called with the review after the run.

Output needs to follow. statusName gains "renamed". Text and markdown rows show the new path followed by "(was old path)". The files line adds "N renamed, " only when the count is non-zero, so existing output without renames keeps its exact wording. JSON gets a from field on renamed files and a renamed total when there is one. CSV probably needs the old path in its column next to the new one.

The test builds a tree with Tools.xojo_code holding a small method, plus another file. It writes both a review base and a plain base. Then it moves Tools to Shared/Tools.xojo_code and adds one line to its body. Against the review base, the CSV must hold a renamed row with counts going from 3 to 4, and no added or removed rows. The text must show "Shared/Tools.xojo_code (was Tools.xojo_code)  renamed" and the line "Files: 2 -> 2 (0 added, 0 removed, 0 changed, 1 renamed, 1 unchanged)". Against the plain base, the move must still be one added and one removed row, which pins down that the feature depends on the base carrying review members.